The header for UniteArt says what the union produces, but not how fill rules, open paths, nesting and the order of pieces work, or which error comes back when. Callers cannot tell a bad-input failure from a geometry failure, so they cannot react to each one properly. Document the contract, and give geometry failures an error code of their own.

The declaration of UniteArt already describes placement, style, removal of inputs with no filled area, and the null result for an empty union. It says nothing about how each input's area is read or how the result is laid out. The implementation takes a compound path's fill rule from its members and a path's rule from its own style. It closes open paths when flattening and rejects non-finite coordinates with kHostBadParameterErr. It returns kHostWrongArtTypeErr for members that are not paths, so that text or images do not silently vanish. Those rules belong in the header. So do the output guarantees: pieces of a group ordered by decreasing area, outlines counter-clockwise and holes clockwise, straight segments, and nested inputs counted once.

The overlay can throw when it cannot node the geometry. A generic error would blur that with bad input, so I define a public FOURCC constant, kUniteGeometryErr, for it. I also state that a failure changes nothing. Tests should cover each error path leaving the document untouched, ring orientation, piece order, and the handling of fill rules.